Several quarantine store tests skip when the suite runs as root: the read-only program folder test and the unreadable quarantine folder test. Root ignores folder permission bits, so in root-run environments such as containers those refusal paths are never checked. Those tests should run and pass whether or not the suite runs as root, checking what an ordinary user would see. The quarantine tests also call the store's entry point directly in many places. Each test should quarantine a file the same shared way, so that a change to how quarantining is invoked touches one place rather than every test.

Right now the tests in this file call PutInQuarantine themselves, sometimes several times in one test. The records tests and the locations test do the same. Two tests, ReadOnlyProgramFolderFails and UnreadableFolderListsEmpty, open with a geteuid() == 0 check and GTEST_SKIP, because root writes into a 0555 folder and lists a mode-0 folder. The store's refusal is then never exercised when the suite runs as root, and that is a common way to run it.

For the root problem I would rather drop root's overrides for the few calls that must see a refusal than skip the test. A shared support header can offer a scoped helper that runs a callable with those overrides dropped and brings them back afterwards. The test body stays the same for root and non-root runs. In ReadOnlyProgramFolderFails only the quarantine attempt goes inside that scope. In UnreadableFolderListsEmpty only the ListQuarantine call does. The chmod calls that set up and undo the permissions stay outside, so they work as root, and so does the check that the listing is empty afterwards. For the same reason I build the source file with detected() before the chmod to 0555 and before the unprivileged scope. That way the fixture's own writes are never refused, and only the store's attempt can fail. Inside the lambda I use EXPECT, not ASSERT. An ASSERT there would only return from the lambda, and the helper has to restore privileges in every case anyway.

For the repeated direct calls, I route every quarantine in these tests through one support function, testing_support::quarantineFile. It takes the same source path and an optional detection name, as the records tests show with "Spy.Evil". I could keep PutInQuarantine in the tests and adjust each call whenever the way to quarantine changes. With about twenty call sites in this file, plus the records and locations tests, that churn is exactly what a shared helper avoids. Other files move to the same helper alongside this one, including the new test that a data folder others may write is refused.

One test needs more than a rename. ReportsAFailedCopyAndLeavesNothing ends by checking that QuarantineFolder() is empty. That check only means something if the folder exists. I no longer want to rely on a failed quarantine attempt having created it as a side effect, so the test calls EnsureQuarantineFolder() first. The test then states that the folder exists and stays empty after both a missing source and a folder named like an executable are refused. The program-folder-is-a-file test already calls EnsureQuarantineFolder before its attempt and needs nothing more.

Other edge cases stay as they are. NeverOverwritesAStoredFile still expects the "(2)" and "(3)" numbering, including for names with no extension, dotfiles and double extensions. OddNamesRoundTrip still checks the sort order of the non-UTF-8 name. LongestNamesAreShortenedToFit still expects truncation at 246 and 242 bytes for the accented name. RestoreOntoTheStoredFileItselfKeepsIt still checks the symlink onto the stored copy. These tests should pass unchanged through the helper, and that is the check that the helper adds no behaviour of its own.

What the tests should pin down: as root and as a normal user, a read-only program folder refuses the copy and leaves the listing empty, and an unreadable quarantine folder lists as empty. Permissions must be restored afterwards so the fixture can clean up. The stored copy is still owner-only at 0600 and identical to the source, and the source is left in place. I still need to check that the unprivileged helper does nothing harmful when the process is not root, and that it restores the effective IDs even if an expectation inside it fails.